Adding an ESC series today means editing several scattered places: the series-to-table lookup, the parameter tab's hard-coded list of four page classes, and CLI help text. I want one list of series tables that the tab, the lookup and the CLI all use, so a new series is added in one place.

Right now SeriesTable maps a series number to its table through a switch over kSeriesTarrow through kSeriesPeldan. The parameter tab builds four distinct dialog classes and indexes pages_ by series number. Knowledge of which series exist is therefore repeated in at least three places, and they can drift apart. I'll put a single function-local static vector of table pointers, in series order, in this file and have SeriesTable search it by each table's own series field. Searching on that field, rather than using the number as an index, keeps the lookup correct even if the numbering isn't dense. Unknown numbers such as kSeriesUnknown or 4 still return nullptr. With the switch gone, this file no longer needs the DeviceVersion include.

The tab will build one CSettingDlg per registry row and find pages by Table().series. The devsim error message will take its list of names from the profiles rather than a literal string. A test should check four rows in series order, that each row's name matches SeriesName, that SeriesTable returns exactly that row, and that an unknown series gives nullptr.